A killed save of the page file leaves a hidden temporary copy in the game folder, and nothing ever removes it. The next save should clear those leftovers, but only ones that plainly belong to this page file, never following or deleting symlinks. It should say in one sentence which files it removed and where. A leftover that cannot be removed must not make the save fail. Separately, walls can only be appended today; a wall should also be insertable in the middle, moving the later walls and the doors up, and undoable by removing it.

Today the page save writes a temporary file beside the target and renames it into place, keeping a backup. The existing kill test proves each interruption leaves either the old file or the new one, or a message saying how to get it back. It does not look at what else is left in the folder. A save killed before the rename leaves a dot-prefixed temporary behind, and every later save makes a new one. So a folder a user keeps working in slowly fills with hidden junk they never asked for. I want the next successful save to tidy these and tell the user, so nothing disappears silently.

The risky part is choosing what counts as ours. The temporaries seem to be named with a leading dot, the page file's name, ".tesselar-", then a fixed-length suffix. I'll match only that shape, comparing the page file's name without regard to case, since ".vswap.tst.tesselar-zz99zz99" in a folder holding VSWAP.TST is ours. A wrong length ("short") is not ours. Another game file's leftover (GAMEMAPS) is not ours. The same name without the leading dot is not ours. A symlink is not ours even when its name fits, and it is never followed or removed. Being too strict only leaves junk; being too loose deletes a user's file, so I lean strict.

I need a way to report what was removed, and the save's success must not depend on the tidy. I'll give SavePageFile an optional out-string that it fills with a finished sentence. The sentence is "Removed <names joined with and>, left in <folder> by a save of the page file that was interrupted." For more than one file the ending becomes "saves of the page file that were interrupted." If nothing was removed, the string stays empty. If removing one leftover fails, for example with EACCES through the disk-fault seam, the save still succeeds, that file stays, and it is left out of the sentence. The status bar in the window shows this same sentence after Save. Whatever calls the save there probably needs the new argument passed through, and that still needs a look.

Tests: in the kill loop, after each non-interrupted run I'll list the temporaries left and save again. Then I'll check that none remain and that the sentence matches exactly, empty when none were left. A separate test puts two of ours and four look-alikes in the folder and fails the removal of the first. It checks that the sentence names only the second. It also checks the final listing: the look-alikes, the unremovable leftover, VSWAP.TST and VSWAP.TST.BAK, sorted, which needs <algorithm>. IsTemporaryName, ListDirectory and JoinAnd must exist where the test can reach them. Whether they belong in the test utilities or the saving code still needs a look.

For walls, the page set needs an insert at a given chunk. Inserting shifts every later wall, and the doors' first chunk, up, so FirstSpriteChunk moves. The document's removal is being reworked to carry the maps' words along, so add and remove must mirror each other exactly.

I'll pin down that inserting at 0 reports where it landed and that the new wall is at chunk 1. The wall that was first is now at chunk 2, and the first sprite chunk is 12. Inserting at chunk 1 is refused with "Chunk 1 is not where a wall begins." Removing chunk 0 gives back a set equal to the one before the insert.